In runtime mode, any request for a new window to a file: address starts a second instance of the program with the application's ID, no matter which page asks or which file it names. A web page shown in the browser, or a file somewhere else on disk, can therefore get that trusted instance opened. Separately, every permission request is granted, including camera, microphone and location requests from web pages. New instances should open only for the application's own files, requested from its own pages. Only the application's pages should receive permissions.

Today EdgeBrowserNewWindowRequested checks only that we are in runtime mode and that the requested URI starts with "file:". It then marks the request handled and starts FProcesses with FRuntimeAppID and the URI. It ignores what is on top (sender.LocationURL()) and whether the file belongs to the application. I am keeping SetHandled(true) for every file: request, so web content never gets a default new window. The process should start only when the current location is itself a file: page and the URI resolves to a package entry or a file beside the executable. I'm adding TWebResources::IsApplicationFile for that, sharing the package lookup with AnswerRequest so both resolve paths the same way. It deliberately excludes the absolute-path fallback that AnswerRequest uses. EdgeBrowserPermissionRequested currently sets Allow unconditionally. I'll allow only when the requesting URI is file: and deny otherwise.

The new-window test needs a real temp directory with the executable path set, so files beside it exist. It should cover a query and fragment, a missing file, a file outside the app directory, an https page on top, non-file URIs left unhandled, and non-runtime mode. The permission test should expect Deny for web origins.